The main form raises the program's priority when it starts. On Linux the worker threads created afterwards inherit that raised nice value. With up to a thousand connection threads, each serving a remote peer, they can crowd out the desktop. Connection threads should keep the priority the program started with.

Today FormCreate calls setpriority(PRIO_PROCESS, 0, kRaisedNice) on the window's thread. On Linux that call affects only the calling thread, and threads it creates later inherit its nice value. workerMain already switches each worker to SCHED_BATCH, but the comment there notes that the nice value stays as it is. So every worker started by that thread runs raised. I give THtTCPServer an optional worker nice value in m_workerNice, set through setWorkerNice while the server is inactive. When it is set, workerMain applies it with setpriority on the worker's own thread. When it is unset, behaviour stays as today.

The form reads getpriority before raising and passes the result on only if errno stays zero. This matters because -1 is a valid nice value. A test should check that a worker started after the raise reports the starting nice, and that an unset value leaves the nice inherited.